The setup guide shown on Linux still uses Apple terms. The tablet rig is named after the iPad and iPhone, and the catalogue tests only look for the word "Mac". Terms such as Finder, Dock, System Settings, Command and Option would pass unnoticed. The basics questions are not checked at all. The tests should reject every such Apple term in rig texts and in the basics questions and answers, so Linux users never meet instructions that point to things they don't have.

Today the rig invariants test looks for exactly one substring, "Mac", in every text from textsOf(rig). BasicsAreFourAnsweredQuestionsInPageOrder looks for "Mac" only in each answer. That single word misses "iPad or iPhone", which the catalogue currently uses for the tablet rig's title and path, and "iPad", which its short name and another rig's text ("the iPad setup") use. It also misses Finder, Dock, System Settings, keyboard modifiers and the like. I will put the forbidden words in one list inside the anonymous namespace: Mac, iPad, iPhone, Finder, Dock, Music app, menu bar, System Settings, Shortcuts, Command, Option. A single helper then checks a string against every entry and reports the word and the text when it fails. Both tests will call that helper, so the list lives in one place and can't drift, and the basics questions get checked now too.

Stricter tests will fail until the texts change. The catalogue needs "Tablet or phone" and "tablet setup", and the rig scene test's expected names and accessibility label must follow. The match is case-sensitive on purpose. That is why "Command" and "Option" are capitalised: ordinary lowercase prose like "optional" must not trip them. The permissions page and the listen warning carry Linux wording of their own, which their own tests should check separately.